Autoguiding leaves no record of what it did. Once a session ends, nothing shows which frames found the star, where its centre was, how far it had drifted, or which corrections went to the mount. I want each guiding session to write a CSV log in the image folder, named after the session's start time. It should have a header and one row for every frame, including frames where no centre was found. If the log cannot be written, guiding should carry on and the guiding window should say why.

Right now the auto-guiding loop works only through the camera, the serial port and the UI. The existing test checks beeps, that no error boxes appear, and the exact command string written to the port, and nothing is kept afterwards. For a user checking a long exposure, the useful record is per frame: a timestamp, the frame number, whether the star was found, its centroid, the offset from the reference in x and y, and the correction sent (direction and pulse length). A frame with no centre still needs a row so the sequence has no gaps. That row leaves the position fields empty and ends with the counts that explain the miss.

The file name should come from the clock's calendar rather than from wall time. That keeps the fake clock in tests deterministic (epoch zero gives guide-19700101-000000.csv), and a small formatting helper, GuideLogName, can be checked directly with a real date so zero-padding is pinned. The first column uses the same calendar in "YYYY-MM-DD HH:MM:SS" form. I will put the header text in one shared constant so the test compares against it instead of copying it.

When the log cannot be opened, I could abort guiding, but that would lose a session over something secondary. Staying silent would hide the problem. Instead I report it in the guiding window's log line with the file name and the reason, and let guiding finish normally. The test makes the file name a dangling symlink into a missing folder, so the open fails reliably. It then checks the message prefix and that the only message box is still "Guiding Terminated". The pixel-suppression call elsewhere also takes an extra dimension now, and its callers need a look.